The batch tool accepts options that have no effect without telling the user. `--extended` is silently ignored unless the output is JSON. `--chart-format` does nothing unless `--charts DIR` is also given. A user who asks for something should get it, or get a usage error that names the missing piece and ends the run with exit status 2.

Today ParseBatchOptions reads every argument into TBatchOptions and returns it without checking how the options combine. `--extended` sets Extended regardless of Format. `--chart-format` sets ChartFormat even when ChartsDir stays empty. Later stages probably just skip these settings, so the user never learns that the flags were dropped. The checks belong after the loop, once every argument is known, because the flags can come in any order. `--extended` before `--format json` has to stay valid. `--chart-format` cannot be judged from the ChartFormat value alone, because its default looks the same as "not given". So I track whether the flag was seen with a chartFormatGiven flag, set next to the assignment.

Both cases throw TUsageError with a Chinese message. The message for `--extended` says it is only for `--format json`. The message for `--chart-format` says it needs `--charts DIR`. The exit-status test should add `--extended` with the input file and no `--format`, and expect status 2 with the cpk-xr-batch prefix on stderr. A `--chart-format` case without `--charts` would be worth pinning down too.